Handlers today return a plain bool, so the dispatcher cannot tell a handler that declined a message from one whose database statement failed. The database error is lost or read back from shared state. Handlers should report which of the two happened, with the error attached, so the dispatcher can log it and react correctly.

Every ProcRecv method in the handler classes returns bool. When ProcRecv710100's update fails, it commits after the error, logs WithDatabaseError against the database object, and returns false. RecvDispatcher::RunHandler also turns a thrown exception into false. So "response code forbids it" and "the statement failed" look the same to the caller. The error text has to be pulled from the database afterwards, and a dispatcher that wants to retry a message cut by a lost connection has nothing to key on. I'm making handlers return an Outcome. It converts from true and false so the many plain returns stay as they are, it carries a failure built from a db::Error, it tests false when not done, and it exposes done(). Statements go through a helper that returns that outcome, and the log reads the error from it.

The method-pointer aliases in the handler tests become Outcome pointers. The comparisons call .done() so the existing bool tables still apply. The dispatch test's lambda returns Outcome::Failed(error) from the catch. Tests should check that done() keeps its old meaning, and that a failed statement still reaches the retry path.